The period summary report treats money moves inconsistently. For a single cash box, income and spending include transfers between boxes and the loan movements, so they look inflated. The every-box version drops transfers altogether, so its change column no longer matches the real change in the balance. Income and spending should count only genuine income and spending, in both versions. Transfers and loans should appear in a column of their own, so that on every line income, spending and that column add up to the change. The totals should include the new column too.

Right now the single-box query sums `bevetel`, `kiadas` and `osszeg` over every `tallerkert` row of the box. A transfer to another box therefore counts as spending and a transfer in counts as income. Loan payouts and repayments count the same way. The every-box branch gets its SQL from the per-currency query elsewhere, and that query filters the whole WHERE with `NemAtvezetesSql()`. That keeps transfers out of income and spending, but it also keeps them out of the change, and loans still go through as ordinary income and spending. So the two modes disagree with each other, and neither separates what the user actually earned and spent from money that only moved around.

The shared definition of a "regular" movement and its complement now lives in core/penzmozgas, as `RendesMozgasFeltetel()` and `KulonMozgasFeltetel()`. The budget and per-currency code use it as well. I want this report to use the same pair rather than build its own condition. Otherwise the period summary, the cash history footer and the budget actuals could classify a row differently.

I could keep the WHERE filter and only add loans to it. That would still make the change column disagree with the balance columns, which are taken from `zaro` over all rows. So instead I keep every row in the query and split with conditional aggregates. `bevetel` and `kiadas` become `SUM(CASE WHEN <regular> ...)`, a new `kulon` column is `SUM(CASE WHEN <special> THEN osszeg END)`, and `osszeg` stays the plain sum. Each line then satisfies income plus spending plus kulon equals change. This relies on spending being stored with its sign, as the cash history footer's "income + expense" net suggests. In the every-box branch I only need to extend the column list and the HTML columns. The SQL change belongs to the per-currency query, which drops its WHERE filter and gains the same three aggregates.

The layout has to make room for a seventh column. The money columns go from 81 to 80 wide, and the first one moves left from 96 to 64 to make room. For the every-box mode, `resize(4)` becomes `resize(5)` so that kulon and change stay and only the lowest and highest balance drop off. The summary footer, which is also the group footer in every-box mode, gets a kulon total. The HTML column widths get rebalanced, and in the single-box case they now add up to 100.

Some edge cases need care. A period with only transfers now has NULL income and spending, not zero, because a CASE without ELSE sums to NULL. Likewise, a period with no transfers has a NULL kulon. The formatter and the totals need to cope with that, and I should check how `OsszegFormazo` renders a NULL. Across boxes of one currency, a transfer's two rows cancel in kulon. Across currencies they do not, which is correct, because each currency group really changes. The column heading "Átv., kölcsön" has to fit in 80 points.

A test should build a box with ordinary rows, a transfer to another box and a loan payout and repayment of the configured loan types. It should then check that each period line has income and spending without those rows, that kulon holds them, and that kiadas + bevetel + kulon equals osszeg. The every-box totals per currency should match the same identity. The existing balance test's independent "regular" condition, where a transfer counts only if its counterpart row exists, should keep agreeing with the report's figures.